When one of our launchers (the session runner or varlock) runs as the first process of a container, orphaned grandchildren get reparented to it. Today nothing ever reaps them, so they pile up as zombies and each one holds a PID of the namespace. The launcher should reap those orphans while it waits for its own child. The child's exit status must still be reported intact. Processes that are not a namespace's init or a subreaper must keep leaving other children alone.

Today Child::wait waits on the child's pidfd without reaping first, so the PID stays ours while `signal` may still use it, and it reaps afterwards under the mutex. It never touches any other child. When the process is PID 1, or a subreaper, orphans are reparented to it and end up as zombies that nobody collects. I'll give wait an optional mode, defaulting to leaving others untouched. Blindly reaping everything is not an option, because other code in a process may wait for its own children. I'll add a helper that decides the mode: reap when getpid is 1 or PR_GET_CHILD_SUBREAPER is set. The two callers pass its answer.

In reap mode I loop on waitid(P_ALL, WEXITED|WNOWAIT) so the child that ended is only looked at. If that child is ours, I stop and leave its status for the existing pidfd path. Otherwise I reap that PID with WNOHANG. I retry on EINTR and return on ECHILD. This only works if no other thread waits for children, which I'll document. The test should make the test process a subreaper and run a shell that spawns short-lived orphans, then exits or kills itself. It checks that the message stays "exit status 7" or "signal: killed". It also checks that no zombies remain with reap and that some remain with leave.